When a save fails, the message the user sees is too technical. After "Не удалось сохранить изменения." it names the internal dataset, such as "qrDvc: " or "tbClnt: ", and then the engine's own wording.

A second problem affects new repairs. If the first status of a new repair can't be stored, everything the user typed for that repair is thrown away and the list simply returns to how it was.

What is wanted instead:
- The report should give only the user-facing reason, with no dataset name and no engine text.
- A new repair whose save fails should stay open for editing, exactly as typed, so the user can try again or cancel it.

Today the repair tests pin the old reporting. They check that a failed save's prompt starts with "Не удалось сохранить изменения.\r" followed by a dataset name and a colon, and, for the row-not-found case, that it then contains the reason somewhere after it. There are three cases:
- The row-not-found case on qrDvc.
- The first status of a new repair that trips trNoStatus, where the prompt starts with "qrDvcStsHst: ".
- The pending client that can't be written, where the prompt starts with "tbClnt: ".

The new-repair case also shows what happens to the data. ds.Post() returns without throwing, the dataset goes back to dsBrowse with a single record, and the cursor sits on the earlier repair again. Whatever was typed for "Lost" is gone.

The reporting is changing so that the message is composed from the user's words alone. The busy-database tests say the same: the busy report is exactly rs046, a carriage return, then rs901, and it must not contain the dataset name. So I will compare the whole text rather than checking a prefix and a substring.

For the row-not-found case the expected report is the header plus RowNotFound.text(). For the failed status and the failed client it is the header plus dberror::rs006.text(). I am assuming rs006 is the user-worded message for a write the database refused. Exact equality is the point of these tests, because a stray "qrDvc: " or engine fragment would slip past a startsWith check. That is why I am replacing the prefix checks rather than loosening them.

The new-repair failure is the larger behavioural shift. Post now raises EAbort and PostFailed() is true. The dataset stays in dsInsert with RecordCount 2, which probably means the new row is still in the list while being edited. DvcNm still reads "Lost", while DvcID and Clnt are null because nothing was stored. The busy-database test follows the same pattern for a status row: the row is kept with its chosen Sts, and a later Post stores it.

I prefer keeping the row over re-filling it from a saved copy. The insert state already holds exactly what was typed, so a second attempt is just another Post.

Some assertions stay as they are:
- The database still holds one Dvc and one DvcStsHst row, and no client named Новиков.
- The transaction is not left open.
- tbClnt has no Новиков, and HasPendingClient() is false.

The client side effect stays: the pending client is not kept across the failure. Whether it should be re-offered on retry still needs a look, but this test only pins that it is neither stored nor left pending.

To recover the old "list as it was" check, the test calls ds.Cancel(). After that the count returns to 1 and the current DvcID equals the key recorded before the insert. That covers the edge where the cursor must land back on the previous repair once the failed insert is dropped.

The rest of the test, after DROP TRIGGER trNoStatus, stores all three together. It relies on the dataset no longer being in insert, so the Cancel has to come before it.

I need to include the dbbusy header so the test can reach dberror::rs006. The client-failure test already expected EAbort and dsInsert, so only its message comparison changes.

Other suites that match on "dataset: " prefixes, or expect dsBrowse after a failed insert, will need the same treatment. The busy-database and repair-card tests appear to be moving the same way.